The in-game context menu's options (case, Zarbo, the Zarbo panel, purchase, recruit, heal) are not part of the interface's element list, so they cannot be shown, hidden or clicked like the other elements. They should be built hidden, right after the menu itself.

The build-order test walks the interface's element chain from mpHead and expects the context menu to be followed directly by the dialog panel. miCount must equal the expected size, so the menu currently adds only one element. With opening the menu now limited to objects that answer mHasInterior (buildings and cars with a robbery panel), the menu needs its options to be real elements. That way each one is hit-tested and toggled by the same machinery as the control panel buttons. Drawing and hit-testing them privately inside the menu would duplicate that machinery.

The options probably get built as part of building the menu, so they link in right after it, in a fixed order, and the dialog panel moves six places down. The test should pin down that order and the higher miCount, and the existing walk should still show every element, options included, built hidden. The menu's construction code still needs a look to confirm it builds its options.